The video tests check "no graphics device means no OpenGL driver" in a test of its own that starts a whole player and view just to look at which libraries got loaded. That repeats the existing "view draws the first picture" test. Meanwhile that test's software row is named "this machine" and only expects in-memory drawing because CI happens to run under Xvfb. On a machine with a real render node it would be wrong. The in-memory case should be pinned to "no graphics device", and that is the run where absence of the software OpenGL driver gets checked. Swapping the device patterns and restoring them in tests should also take less code.

Today `withoutAGraphicsDeviceNoOpenGLDriverIsLoaded` does two jobs. First it saves the device patterns through `graphicsDevicePatterns()` and points them at `/nonexistent/renderD*`. It then checks that `machineOptions()` asks for `hwdec=no`, switches to `/dev/nul[l]` and sees `auto-safe`. Second, it goes back to the nonexistent pattern and builds a `TestApp`, a libmpv player and a `VideoView`. It plays the sample until a frame is drawn and asserts that none of `swrast_dri`, `libgallium`, `libLLVM` or `libGLX_mesa` is mapped. Its scope guard has to restore both the patterns and the default player options.

The second job is almost exactly what `theViewDrawsTheFirstPicture` already does in its non-OpenGL row. That row's label and comment rely on the environment: it expects `inMemory` to be true because Xvfb has no real GPU. Nothing in the test forces it. If a developer runs the suite on a workstation with a render node, the row would expect memory drawing the machine would not choose. So the cause is that the software row tests "whatever this machine is" rather than a defined condition.

My plan is to make the software row set the device patterns to the nonexistent path, so it really means "no graphics device", and rename it accordingly. After the frame check, that row asserts the four driver libraries are not mapped. The old test then keeps only the cheap option checks. I'd rather fold the driver check into the view test than keep a second playback test. It already opens, shows and waits for a picture, and running the sample twice just to look at mappings costs time for no extra coverage. The OpenGL row keeps forcing the OpenGL target and must skip the mapping check, since it legitimately loads a driver.

The save-then-set dance is clumsy with a separate getter and setter. I'll have `setGraphicsDevicePatterns` return the previous list under the same lock, using `std::exchange`, and drop the getter. Each test can then set and capture in one step and restore the captured value in a `qScopeGuard`. Both the header comment and the implementation need to change, and `<utility>` has to be included. I still need to look for any other callers of the old getter across the project.

There are a few edge cases. In the view test only the software row touches the patterns, so the guard restores them only when the captured list is non-empty. The OpenGL row captures nothing and leaves them alone. This assumes the default pattern list is non-empty, which is probably true on Linux, but I should confirm it; otherwise the restore would be skipped. Mapped libraries stay mapped for the life of the process, so the absence check is only meaningful if nothing earlier in the run loaded a GL driver. The software row comes before the OpenGL row in the data, so the OpenGL row doesn't spoil it. Earlier test functions in the file still deserve a glance. The first test no longer changes default options, so its guard only restores the patterns.

The tests should pin four things. With no device, the machine options say `hwdec=no`; with a device, they say `auto-safe`. The no-device view draws in memory and shows a lit first picture. That same run maps none of the software OpenGL libraries. The forced-OpenGL row still draws its first picture.